The main dialog's user-facing Japanese texts cannot be translated today. This covers the split-list button's tooltip, the confirmation after storing rename defaults, and the questions asked when the rename mode or object mode changes. They are hard-wired literals that never pass through Qt's translation machinery, so a translation catalogue cannot pick them up and users of another language always see Japanese. These texts should be extractable and translatable like the rest of the UI. With no translation loaded, they should still show exactly the same Japanese wording and behave as they do now.

Right now CMainDlg builds its message texts with QStringLiteral, and the split button's label is a bare narrow string literal passed to MakeImageButton. That covers the "リスト分割変更" label, the "変名の初期値を変更しました。" notice in StoreDefaults, the caption and the two concatenation-mode questions in ClearForModeChange, and the caption and question in ChangeObjectKind. lupdate only collects strings that are wrapped in tr() or a similar call, so none of these reach a .ts file. Even if a translation were loaded, nothing would look them up.

The fix is to wrap each of these texts in tr(). CMainDlg is a QObject-derived dialog, so its own tr() is available, and the strings land under the CMainDlg context. The same conversion is happening in the related sources. The export code, which is also CMainDlg, moves to tr(). The file-operations code uses CFileOperations::tr. The recovery offer has no class of its own, so it needs a small context class. Here I need nothing of that kind. I also won't keep these texts in file-level constants, because a static QString would be built before any translator is installed and would never be translated. Keeping the tr() calls inline, where each text is used, avoids that problem.

In ClearForModeChange the caption "変名モード変更" is used twice. I keep it as one tr() in a local variable, so it is evaluated at call time and appears once in the catalogue. The first concatenation question spans two lines. Its literal is two adjacent string pieces, and under tr() they join into a single source text, so translators see one message with the embedded newline. The "Kestrel" caption stays a QStringLiteral, because it is the product name and should not be translated. For the split button, I need to check whether MakeImageButton's label parameter accepts a QString. Passing tr(...) where a const char* was used before only works if it does, or if an overload does.

Behaviour should not change in any other way. The buttons, the answer handling, and the Clear/RemoveDummies branches all stay as they are. The source strings also keep exactly the same Japanese text, so when no translator is installed, tr() returns the same characters the literals produce now. The source files have to be UTF-8 for tr() to decode them correctly, and the Japanese literals in QStringLiteral already depend on that.

A test should check two things. First, with no translator installed, the mode-change questions and the store-defaults notice show the same Japanese text as today. This can be done through whatever Ask hook the tests use. Second, after installing a QTranslator with an entry under the CMainDlg context, the translated text appears instead. Running lupdate should also list these strings under CMainDlg.